The filter's prepare stage has its own handler that only recovers the parameter and data blocks and writes entry and exit lines to the debug log, work the other stages already do. That handler should go. The tests must keep checking bookkeeping and block recovery through a call path that still runs.

Today DoPrepare logs "DoPrepare..." at gDiagnostics, calls RecoverBlocks, and logs "...DoPrepare". DoStart already calls LockAndCheckBlocks right after its "DoStart..." log line, so I plan to drop the separate prepare handler. The dispatch for filterSelectorPrepare probably needs a look so that it no longer points at DoPrepare. The blocks test still sends filterSelectorPrepare and expects the parameters handle to stay the same. Whatever prepare ends up doing has to keep that behaviour.

BookkeepingLinesAtTheirLevels sets bufferSpace to 1, then 0, then stats.maxTotal. It checks that the out-of-bounds case logs and that the within-bounds case writes nothing. It drives these cases with filterSelectorPrepare, which ties the test to the handler I'm removing. I'll switch its three calls, including the FirstCall, to filterSelectorContinue, so the test exercises the bookkeeping rather than one stage. The blocks test also stops touching Data()->rowSkip. It now spoils Data()->edit.title[0] and expects 0 after recovery. For the sound-pair check it uses Parameters()->prefs.windowValue2.